The Wayland end-to-end suite has no test of how the panel behaves for someone who simply uses it on a native Wayland desktop. The existing tests cover other cases, such as the compositor choosing where the panel goes and an XWayland run with a notice on top. We need a test of the everyday flow on sway. The panel should come up floating at the size it asks for, with no remembered frame forced on it. Typing should reach it and drive the search. Ctrl+, should open the settings window. Without this, a regression in any of these steps would go unnoticed.

The test class can already start a copy of the app under the native backend. It can signal it with SIGUSR1 to show the panel, read its log, list the windows the compositor shows with their floating state and rectangles, and type text through `type`. What it cannot do is press a key with a modifier held. That is the one building block this scenario needs, because the settings window opens on Ctrl+, and plain typing cannot produce that.

So I'll add a small static helper, `chord`, that runs wtype with `-M` for the modifier, `-k` for the key and `-m` to release, and verifies that it finishes within `patience`. Its stdin goes to the null device so wtype never waits on input. I considered pushing a modifier option into `type` instead. A separate helper keeps typing and chords distinct and reads clearly at the call site: ctrl plus comma.

The test sets `tray.noticeShown` first so no notice window competes with the panel. It then starts with `--no-homey`, waits for the startup line that reports the status item missing, and sends SIGUSR1. It should pin down several things. The panel logs `key=true`. It logs that the compositor chooses the place, with a requested size of 800x600, and nothing is logged with `frame=`. Exactly one window is shown, and it is floating at 800x600, where sway would otherwise tile it. Typing "lamp" should make the listed rows report `query="lamp"`, which shows that keyboard focus really landed. After the chord, the log should say the settings were opened, and a window named "Quorvane, instellingen" should appear among the shown windows. I check that last point with `std::any_of`, because the panel stays up and the order of the shown windows is not something to rely on.

Every wait apart from the `waitForFinished` in `chord` goes through the QTRY macros with `patience`, since compositor mapping and focus are asynchronous. The `QVERIFY` on the 800x600 log line comes right after the `key=true` wait, on the assumption that both lines are logged together. It is probably worth confirming that in the panel code. I should also check that `<algorithm>` is already included for `std::any_of`.